Building host symbol sets from lookaheads is slower than it should be. Every lookup against a cached layout compares the whole hash table byte by byte, even when items of many cores share the very same table. Repeated sets should be reused cheaply, with the same results.

Today `symbol_set` walks the chain of layouts that share a digest and calls `same_table` on each candidate. That call checks mask, fill and used, then runs a memcmp over every slot. Tables are shared: many items point at one ShadowSet slot array, and the build's tables stay where they are while the host objects are made. So the common hit is the same table at the same address, and we still pay the full memcmp every time.

I'll record the slot pointer a layout was taken from, as `source`, next to its copied table. A candidate then matches at once when its source equals `s.table()` and the counts agree. Otherwise it falls back to the full byte comparison, so equal tables at other addresses still match. To share the count check I'll split it out of `same_table` as `same_counts`. I keep the counts check on the pointer path in case a table is reused at the same address with changed contents. This is a guard, not proof, so it rests on tables not being mutated in place during this phase. A test should show that shared-table and equal-but-distinct tables both give the same set as before.